When the settings file keeps the login name in quotes because it has blanks at its ends (for example Login=" op "), the login dialog refuses that name on OK and keeps coming back. The user cannot log in with a name the file itself supplied. A name read from the file should be accepted as it is, and the exit's save should write it back unchanged.

Today, after the login dialog returns OK, LoadSettings runs StationTextFault on whatever user name it holds. If there is a fault, it shows a message and opens the dialog again. That check is there so a typed name the file could not keep is never accepted. Otherwise the exit's save could fail on it. But the check also applies to the name the file already gave, and a quoted name with blanks at its ends probably counts as something the file "cannot keep as typed". So the user is refused their own stored name. I will keep the name read from the settings as stored. When the dialog returns that exact name, I will skip the fault check, since the save already keeps that line. Any other name is still checked as before. I prefer this to loosening StationTextFault, which would let newly typed names with end blanks through.

The test writes Login=" op " to the ini file. It then drives the modal dialog and checks that the dialog shows " op " with the blanks kept. It sets a password, presses OK, and expects exactly one dialog and no message box. Finally it checks that form->UserName and form->Password are taken, and that SaveSettings writes " op " back, so reading the ini file returns it unchanged.